The helper that checks whether no locale variable is set uses a hand-written loop with an early return, which hides its intent. Express it as one "every variable is unset or empty" check, with no change in behaviour, so it reads like its comment.

Right now `no_locale_chosen` walks an initializer list of "LC_ALL", "LC_CTYPE" and "LANG". For each one it calls `std::getenv` and returns false as soon as a variable is non-null and non-empty. If none is, it returns true. The logic is correct. It just says "find a set one and bail" when the comment says "none of them is set". I want to write it as `std::ranges::all_of` over a `std::array` of the three names, with a lambda that holds when the value is null or its first character is '\0'. That is the negation of the old early-return condition, so the result is the same, and `all_of` short-circuits just as the loop did.

A braced initializer list is not a range `all_of` can deduce, which is why I need `std::array`. So I have to include `<array>` and `<algorithm>`. Edge cases to keep are an unset variable versus one set to the empty string, which should both count as "not chosen". A test should set each variable to empty, leave each unset, and set exactly one of them to a value. Only that last case should give false.